Several link test files each declare their own copy of the same fixture: a virtual clock, scripted dialogs, a recording host, fake serial port and UDP socket, a config image, and the panel link wired to all of them. Keeping these copies identical is tedious and error-prone. I want one shared fixture that every test uses.

In this test file, the local Rig struct builds everything itself. It holds a VirtualClock, ScriptedDialogs, a RecordingLinkHost bound to the clock, a FakeSerialPort, a FakeDatagramSocket and a ConfigImage, and it constructs the PanelLink from all of them. It then adds helpers such as open(), which answers the port dialog with "/dev/ttyACM0". Other link tests probably repeat the same member list, so whenever the PanelLink constructor changes, every copy has to be edited by hand.

I will move the members into a shared PanelLinkRig header and have this Rig inherit from it. I am not replacing it with a plain alias, because open() and the other test-specific helpers belong to this file and should stay here. The inherited names must stay the same (dialogs, clock, port, udp, image, link, host) so that the helper bodies compile unchanged. Member order also matters: host needs clock, and link needs everything else, so the base class must declare its members in that order.

This file then no longer needs its direct includes of ConfigImage, the fakes, RecordingLinkHost, ScriptedDialogs and VirtualClock. It still needs Crc16, Frames, LinkConstants and ScriptedPanel. The existing tests should pass unchanged, which confirms the refactor changes no behaviour.